The test helpers can only produce a few fixed bitmap kinds, so there is no convenient way to build a bitmap with a chosen pixel pattern. Blits that use a mask need a colour source whose pixels differ by region and a monochrome mask with known set bits, so that the test can tell which parts were copied and which were left alone. I want tests to be able to describe such a source and mask pixel by pixel, including a mask whose two palette colours come in either order, because those checks are what make mask and blit behaviour visible.

Today the helper file offers `Dib(BmpKind)`, which builds one of a few preset device-independent bitmaps, and `Bmp`, which wraps the same bits as a file. That is enough for simple stretch-blit tests. It is not enough for MASKBLT-style records, where I want a 32 x 32 source in coloured quarters and a mask with only its left half set, and where the expected output depends on each pixel. I also want a second helper on the other side that lays a source and a mask after a record's fixed part. That helper assumes a 24-bit header of 40 bytes and a monochrome header of 48 bytes: the 40-byte header plus its two palette colours.

Instead of adding more preset kinds, I'll add two templates that take a callable for each pixel. One builds a bottom-up 24-bit DIB. The other builds a bottom-up 1-bit DIB. Passing a lambda keeps each test's pattern next to the test that checks it. Both write a 40-byte BITMAPINFOHEADER with planes 1, the bit count, and six further dwords. For the 24-bit bitmap all six are zero. For the mono bitmap the fifth, clrUsed, is 2, and the two palette entries follow the header.

The details that matter are the ones a reader gets wrong. Rows are written from the bottom row up, with y counted from the top in the callback. Each row is padded to a 4-byte stride, so widths that are not multiples of 4 or 32 still line up. The 24-bit pixels are stored as blue, green, red. Mask bits are packed with the most significant bit first. A `whiteFirst` option swaps the palette, so a test can confirm that the reader honours the palette rather than assuming a set bit means white.